Question banks are passed around as free Chinese strings such as "单选", "判断" and "问答". The import preview, section headings, document writing, answer normalisation and exam papers all take the bank as text. A typo or an unknown bank name, like the "其他" part an exam paper used to accept, is only caught at run time or not at all. The bank should be one of a fixed set of question kinds everywhere in the code. Text should appear only where a caption is shown or a table or file is named.

In this round-trip test, writeBank takes the bank as a string and hands the same string to bank::listRowIds, documentQuestions and writeQuestionDocument. It also uses that string to name the output file. importInto builds its ImportPreview from the literal "问答", and its setOtherBanks callback takes a const QString&. The heading test calls documentHeading with "单选" and "判断". With the core APIs moving to QuestionType, all of these calls need the typed value.

I keep writeBank's string parameter because callers probably loop over bank names, and the .docx file is still named after the bank text. Inside, I convert once with questionTypeOf(bank).value(). I use .value() rather than checking the result because an unknown name in a test should fail loudly. The typed value then goes to the listing, document-building and writing calls. importInto uses QuestionType::FreeAnswer, and its setOtherBanks lambda now takes a QuestionType. The heading assertions use SingleChoice and TrueFalse, and the expected heading text stays the same.

The change touches more than this file. The importer tests need typeCaption for RawQuestion's optional type and for heading types. normaliseAnswer, existingQuestionTexts and storeImportedQuestions now take types. ExamPaper's part and partSize are indexed by type, and its test no longer has an "其他" bank. The tests should pin two things: headings and stored answers keep their exact Chinese text, and a round-trip through the written document still brings each question back into its own bank. helpers such as bankPictures probably still take strings and need a look.